Rendering to pcm16 or pcm24 only rounds the samples. That leaves quiet passages with correlated quantisation distortion. Users want to ask for triangular (TPDF) dither when they render to these formats, and they want a clear error if they ask for a dither that does not exist or ask for dither on float or compressed output.

Today chooseOutputFormat picks the output format and subtype, and runRender hands it straight to AudioWriter. Nothing decides whether the samples get dither before the writer rounds them to integers. I'm adding a small helper beside chooseOutputFormat that turns the user's requested name into a Dither value. An empty string or "none" gives Dither::none. Anything other than "tpdf" is a UserError that names both valid choices. The name is lowered first, so case does not matter. I check "tpdf" against the subtype: only SF_FORMAT_PCM_16 and SF_FORMAT_PCM_24 take it. For anything else I say whether the output holds float samples or compressed audio, so the user knows why it was refused instead of it being silently ignored.

The check runs after the format is chosen and before the plugin is opened, so a bad request fails early. runRender then passes the result to the AudioWriter constructor, which needs a new parameter, and the writer has to apply the dither. Tests should cover the case-insensitive "TPDF", the rejection of float output, and an unknown name.